The metatile editor keeps its own copy of the background tiles and only writes it back when the window closes. Until then the main window, the sprite editor and undo all see stale tiles. The editor also ignores changes made elsewhere: if the palette, mask, thresholds or metatiles change in another window or through undo, it goes on showing old data until someone reloads it by hand. Every edit in this window, tiles included, should go into the image as it is made. The window should redraw whenever the document reports a change that concerns it.

Today `MetatileEditor` is a plain `QWidget` window built on a `session::Document` plus a `refreshMain` callback. `setupEditor` loads the bank's tiles into a `TilePixels` copy and gives that copy to `TileKit`. Metatile cells, attributes and thresholds are written as they are edited, and each handler then redraws by hand. The tiles are different: they only reach the image in `writeCopy`, which runs from `closeEvent` or `writeEdits` inside an "Write tiles" edit scope and then calls `refreshMain_`. Anything else that changes the image has to call `reloadFromImage` from outside, and that rebuilds the whole editor while trying to keep the current metatile and marker.

The root cause is that the window is not bound to the document. It owns a private tile buffer and depends on callers to push refreshes to it. The sprite and palette editors have the same shape, so I am moving all three onto a shared `EditorWindow` base that takes the `RomDocument` wrapper. With that base, `closeEvent`, `writeEdits`, `writeCopy`, `reloadFromImage` and `refreshMain_` are no longer needed here. I could keep the buffer and flush it more often, but undo and other windows would still disagree with what this window shows. Instead, `TileKit` receives the document and a CHR bank offset from `rom::bgChrBase`, so tile edits go straight into the image.

Redrawing then reacts to the document. The handlers for a metatile press and an attribute press only write; they stop redrawing, and the metatile press stops refreshing the unused-tile marks itself. An `imageChanged` override looks at the change flags. For palette or mask changes it rereads the area palette from the stored palette pointer and rereads the PPU mask, then redraws the swatches and recolours the tile kit. For threshold changes it rereads the thresholds and shows all three boxes. For metatile changes it redraws the metatile views and the unused-tile marks. To make the palette reread possible, `setupEditor` now takes and keeps `palettePointer`, and `imageChanged` skips the reread when that pointer is zero. The new `setUpFor` takes everything it needs from a `LoadedArea`. `finishEditing` commits any threshold box still being typed in, which used to happen on close.

The tile kit's `tileChanged` signal now triggers both the redraw and the unused-tile refresh. I am dropping the separate `tilesCopied` connection, and I still need to check that a copy in `TileKit` ends up emitting `tileChanged` or an equivalent document change. Threshold text parsing moves to `session::parseHexByteBox`, so the local `thresholdFromText` goes. That parser has to keep the old behaviour: skip blanks anywhere, stop at the first non-hex character, keep only the low byte.

Edge cases: the highest offered metatile now comes from `gfx::lastOfferedMetatile`. The old code clamped the scrollbar range with `std::max(..., 0)` and the press handlers refused to act when `lastMetatile_ < 0`; I am removing both guards. That is only right if the helper never returns a negative value and still respects the table capacity the old comment described, which I need to confirm. The scrollbar is enabled only when there is more than one metatile to choose from. The palette and threshold rereads in `imageChanged` run through `runGuarded`, so a ROM read failure there shows a dialog and does not escape.

Tests should cover several things. A tile edit must be visible in the image before the window closes. A palette change made elsewhere must recolour the swatches and the tile kit. A threshold change from undo must update the boxes. A half-typed threshold must be written when editing finishes. The threshold parsing of odd input must match the old behaviour.